The source files aren't formatted consistently. Member-initializer lists sit on the constructor line, and some statements run past the line-length limit the rest of the code follows. Every file should be brought to one uniform layout so reviews of later changes show real edits rather than formatting noise. Behaviour must not change.

In this file, the ParamReader constructor packs its whole initializer list and empty body onto one line. The static mainPayTypes list in fdZJ3_InitZJ3 runs beyond the column limit the other code respects. The same patterns show up elsewhere in the project: Row, CellTexts, fmQuery and HqLink constructors, long SQL string concatenations, and long function signatures. So this is a project-wide layout pass, not a local fix. Fixing only the lines that happen to be touched would leave the style mixed.

I'm applying one rule everywhere. Each initializer goes on its own line with a leading comma, and the braces go on a separate line. Overlong expressions wrap at the limit, with continuation lines aligned under the opening bracket or indented. Nothing semantic changes. The mainPayTypes entries, including the empty QString that stands for an unset pay type, stay in the same order, and the check and error message are untouched. No new tests are needed; the existing build and tests simply have to pass unchanged.